Key scripts cannot drive the second flight key set by the names players know. In play, the arrow keys, comma and full stop arrive as the keypad keys they stand for. A script line naming UP, DOWN, LEFT, RIGHT, COMMA or PERIOD does not produce those keypad keys, so the scripted flight does not match play. Scripts should accept these names and hold the same keypad keys that play would.

Today KeyScript::parse resolves every key name on a line through keyCodeByName, which maps virtual-key names to codes. Whatever UP, COMMA and the rest resolve to there, it is not the keypad codes the game actually receives for them in flight. So a script written in the terms a player uses presses the wrong keys. I don't want to change keyCodeByName itself. It probably also backs the name table used for recording and for the round-trip naming test, and rewriting UP to mean NUMPAD8 there would break that mapping both ways. Instead I'll put a small table of the six second-set names ahead of it, used only when parsing a script line: UP→NUMPAD8, DOWN→NUMPAD5, LEFT→NUMPAD4, RIGHT→NUMPAD6, COMMA→NUMPAD7, PERIOD→NUMPAD9. Anything else falls through to keyCodeByName, so unknown names still produce the existing error. The table needs the VK constants, so this file has to include the world keys header.

The test should parse one line per tick with combinations such as "1 UP COMMA". For each tick, it should check that the expected keypad keys carry KEY_DOWN_BIT and that no other key in the snapshot is held. That last check matters because it proves a name does not also press the plain arrow or comma key.